When an MCP server is removed from the configuration, its "always allow" tool permissions stay stored. If a server is later added under the same name, it may be a different program, yet it silently inherits those standing approvals. Removing a server should also drop its lasting permissions, while permissions for servers that remain stay intact.

Today mcp_servers_set saves the new config through storage::save_mcp_config and reconfigures the hub, but it does nothing to the stored per-server, per-tool permissions. Those are keyed only by server name and tool name. Once a name is reused, the old approvals apply to whatever the new entry runs. My plan is to sweep after the save: list every stored permission, and for each one whose server the saved config no longer has, revoke it with storage::revoke_mcp_tool_permission. The sweep uses the saved config rather than the incoming args, so it matches exactly what was persisted. I keep it in the access-related command code next to read_mcp_server_names, and I propagate any storage error through PAVONIX_TRY. A server that stays but whose definition changes, such as new arguments, keeps its permissions under this rule. Only removal counts.

For the test, I configure "notes" and "other" and allow "echo" on both. Then I reconfigure with only "notes", giving it different arguments. The test asserts that mcp_tool_permissions_list returns exactly one entry and that its server is "notes". That pins down both the removal and the survival of the changed-but-present server.